Today the colour table generator reports a bad profile by making BuildTable return false and leaving the reason in a stored error string. A caller can ignore the return value, and at least one caller does: the spot swatch code calls BuildTable without checking anything. The error text also outlives the call and has to be cleared by hand. A failed build should be impossible to miss by accident. It should carry its own message, which names the profile's file as it does now, and it should leave the table unchanged. Callers that decide to carry on anyway should say so explicitly.

Right now BuildTable opens the destination and source profiles in their own context and checks that each one opened. It then checks that the destination is RGB and the source is CMYK, and creates the transform. Any failure goes through Fail, which stores the message in LastError and returns false. The table is only written by the final cmsDoTransform, so an early return leaves it as it was. Clear also empties LastError, and ErrorText exposes it. The trouble is that the bool is advisory. AddSpotSwatch calls BuildTable and then reads entry 239 without looking at the result. The error string is extra state that belongs to one call but lives on the object.

I'll have BuildTable return void and throw a dedicated exception type, EColorProfileError, derived from std::runtime_error, from each place that now calls Fail. Using a dedicated type instead of bare runtime_error lets callers catch profile problems without also catching unrelated failures. The message strings stay exactly as they are, so the file naming from CannotOpen and NotOfSpace is kept. The handles are RAII and declared so they release in reverse order, which means throwing mid-function still closes everything. Since nothing writes to Table before the transform call, the "table left as it was" guarantee holds. With the error gone, Fail, LastError and ErrorText go away, and Clear no longer touches an error.

The callers need changes too. ConfigurationCheck catches the exception, sets ProfilesValid from whether it was thrown, and builds the same message from what(). AddSpotSwatch catches and deliberately keeps going with the zeroed table, with a comment explaining why. The tests need a small helper that returns the caught message, or an empty string on success. Those tests should pin down the exact message for each check, in order, and confirm the table is still all zero after a failure.